The keyboard tests for the order screen and for opening every window are written in a hand-wrapped style that differs from how the project's formatter lays out code. Running the formatter over these files rewrites them. That makes unrelated edits noisy and means any formatting check would flag the files. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do, the keys they send, or the focus they expect.

In the order screen test, the table of steps mixes two layouts. Some entries put a multi-statement lambda on one line, such as the barcode step, which types the barcode and presses Return, and the "3 cartons" step. Others open the lambda on the same line as the description string and close it with the expected focus names trailing after the brace. The formatter prefers a different shape once a braced initializer holds a lambda with more than one statement. It puts the description, the lambda and the expected names each on their own line, and each statement of the lambda on its own line. Entries with a single-statement lambda, like the plain Enter steps, already fit on one line and stay as they are. In the every-window test, the DemoScreen constructor call wraps its register-function list under the first argument, and the formatter instead breaks after the open parenthesis.

I am going to apply the formatter's layout to these files rather than loosen its settings. Tuning the configuration to accept both styles would leave the codebase inconsistent, and keeping the tool's output as the rule is simpler. This is purely whitespace and line breaks. The loops that press Backtab or Tab up to ten times until FocusName matches, the F4/Down/Enter sequence, and the expected widget and column names such as "GrdDetails" and "Packing" must stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.